The sphere picture test currently reports itself as skipped when the software device cannot draw a plain triangle. A skip hides a real breakage, so the suite can look green while nothing is checked. The test should fail instead, with a message that says the fault is the device's and not the mesh's.

Today LitSphereDrawnWithDrawSubset first calls deviceDraws, which renders a plain triangle. If nothing gets filled, the test calls GTEST_SKIP with a note that the device fills no triangles yet. That made sense while the software device was unfinished. Now it only buries a regression: a device that stops transforming vertices would show up as a skipped sphere test, not a failure. The Xvfb-backed suites are being moved the same way, so that in CI a missing server counts as a failure rather than a skip.

I keep the deviceDraws probe rather than dropping it. When a broken device makes the sphere comparison fail, that failure alone would point at the mesh. A separate ASSERT_TRUE on the probe, with a message saying the plain triangle was not filled and the sphere cannot be judged, lands the blame on the device. Because it is an ASSERT, the test stops there and does not go on to the D3DXCreateSphere work. The comment above deviceDraws needs to stop describing the skip and say instead that the failure points at the device.